When another program writes into a definition file while it is mapped and walked in place, the view can hand out a mix of old and new content without noticing. Only a file that shrank is caught today. A load like this should fail the same way a load of a file that changed under it fails.

Today the view only calls pruefeUnversehrt, and that check throws EAFehler(100) only when the file got shorter while mapped. A writer that keeps the size, or that grows the file, changes bytes under a MAP_PRIVATE mapping. Pages read before and after that write then disagree, and nothing reports it. I want the view to remember the file's state when it is opened, meaning the size plus the mtime and ctime with nanoseconds, which is the Dateistand the reader already provides. After a full walk, in pruefeDaten and in Lauf::uebrigeDatenPruefen, it should compare that state against a fresh fstat and throw EAFehler(100) if anything differs.

To do the fstat I need the file still open. So I keep a duplicate descriptor, made with F_DUPFD_CLOEXEC, next to the mapping and close it in freigeben. The header needs datei.h for Dateistand. When the file is not mapped, m_fd stays -1 and the check does nothing. If the dup fails, the check is also quietly skipped, which I should keep in mind. A failed fstat counts as a change. A test should rewrite a mapped file's bytes without changing its size in the middle of a walk and expect EAFehler(100). A file that no one touched should still load.